The front end reports queue progress only file by file. For a batch, no one can see how far the whole queue has come: how many files are done out of how many, and the overall percent. The driver should give the front end batch-level figures as the queue moves, sending them only when they change. It should also report once at the start, even when the queue is idle.

Today followFiles runs on every queue tick and already hands the front end the idle notice, the MP3 endings, the error retries and the file list. It gives no overall picture of the batch. Files now carry a per-step FileProgress that resets when their state changes, and a BatchProgress type can fold the file list into BatchFigures. So the driver only needs to feed that type the files plus an elapsed time. I keep a QElapsedTimer and start it lazily on the first tick rather than in the constructor, so the time counts from when the queue is first followed. Ticks are frequent, so I remember the last figures shown in an optional. I call showBatch only when the figures differ from those, and the empty optional makes the very first tick always report.

The header needs the new members and the includes for the timer and the optional. FrontEnd gets a virtual showBatch with an empty default, so front ends that show each file on their own need no change. The test front end should record every batch. A run through the service should show "Idle" first, then "0 of 1 files, 0 %". After that the percent should never go down and should be strictly between 0 and 100 in at least two of the reports. The run should end at "1 file done".